The test helper that plays an Alpaca client can only act from 127.0.0.1 and only sends discovery queries to the loopback. That leaves two server behaviours untested. First, a server listening on the loopback only should not answer discovery sent to the machine's network addresses, since clients there could not reach it. Second, one client address holding many connections should not starve clients coming from other addresses. Tests need to pick the source address of a client's connections and the target address of a discovery query. Existing tests should keep working unchanged.

Right now `AlpacaClient` builds every address with `loopback(port)`, which hard-codes `INADDR_LOOPBACK`. `discover` sends "alpacadiscovery1" to 32227 on that address. `connection()` connects an unbound socket to `port_` on it, so the kernel always picks 127.0.0.1 as the source. A test therefore cannot look like a second client machine, and it cannot aim discovery at a non-loopback interface of the host.

The least intrusive route is to make the address parametric instead of adding a second client type. I will generalise `loopback` into `address(ipv4, port)`, which fills `sin_addr` with `inet_pton`. The constructor gets an optional source address, defaulting to "127.0.0.1", and stores it once as `from_` with port 0. `connection()` then binds to `from_` before connecting, so the kernel still chooses an ephemeral port and only the source IP is fixed. `discover` gets an optional target, also defaulting to "127.0.0.1". With these defaults every existing call site compiles and behaves the same, because an explicit bind to 127.0.0.1 port 0 matches what the implicit bind gave. The connect target stays 127.0.0.1 on `port_`, because the server under test is on the loopback. Only who is calling changes.

There are some edge cases. Binding to other 127.x.x.x addresses works on Linux without configuring anything, so I will say in the class comment that any loopback address works there. I won't promise that for other systems. If `bind` fails, `connection()` closes the fd and returns -1, the same as a failed connect, so callers see one failure path. `inet_pton`'s result goes unchecked. A malformed string would leave the address zeroed, which is tolerable only because tests pass literal addresses or ones taken from `QNetworkInterface`. The discovery socket stays unbound. It just sends to a host interface address, and the one-second receive timeout covers the case where nothing answers.

Tests should pin down two things. Discovery finds the demo's port on the loopback, but not when sent to each non-loopback IPv4 address of the machine. For the connection limits, I can open many half-sent requests from 127.0.0.3 and then check that 127.0.0.2 and 127.0.0.1 still get 200 while 127.0.0.3 gets 503. I use 127.0.0.3 because the rig's start-up probe came from 127.0.0.1 and that connection may still be open.

Beyond this helper, the server itself probably needs work so these tests can pass. It has to refuse discovery that does not arrive on the loopback and cap connections per address. It also has to close idle keep-alive connections, which a companion test times. Those parts still need a look on the server side.